The PNM reader has the same "skip anything that isn't a digit, then look at the digit" loop written out twice: once for plain bitmap pixels and once for plain numeric samples. I'd like that scan to exist in one place, so a fix or tweak to it can't leave the two readers out of step.

Right now read_digit_pixel and pnm_read_sample each peek a character and then loop while it is non-negative and not a digit, advancing the reader each time. When the loop stops, c is either a digit that has not been consumed or a negative end-of-data value. After that, each caller goes its own way. The pixel reader returns false on negative, consumes the digit, and maps '0' to 0 and anything else to white. The sample reader returns false on negative and otherwise hands off to pnm_read_number, then clamps to 255.

I'll put the loop into one inline helper next to pnm_is_digit in the shared header. It returns the digit without consuming it, or a negative value at the end of the data. Leaving the digit unconsumed matters here because pnm_read_number has to see it. Both callers keep their c < 0 checks, so behaviour should stay exactly the same. Tests should pin a few cases. A sample that comes after whitespace or other non-digits should parse. Data that ends mid-skip should fail. For pixels, '0' should give 0 and '1' should give white.